Message boxes take their caption in several different ways. Some read the first line of the "GI_Sys_AppTitle" text, others read the whole text, and the key is repeated in every place. The clone commands should show the same caption as every other box in the program. That way the caption is decided in one place and stays consistent.

`CloneCommands::AppTitle()` reads `gGTex->GetTextLine("GI_Sys_AppTitle", 0)` directly. `indCloneMan::ErrorCaption()`, the COM port dialog, the file error box and the cell error boxes each build their caption the same way, or with `GetText`. I'm routing all of them through one shared caption helper in `foundation/ProgramProfile.h`. It has a form that takes a text table and one that doesn't. Here I use the form without a table, since this code already relies on the global `gGTex`. Whether that form checks for a missing `gGTex` still needs a look; the old line simply dereferenced it. I keep `AppTitle()` as a thin wrapper so its callers don't change.

While here, `host_.ConfirmSave` takes an explicit flag. `CloneRead` passes `false`. I need to confirm in the host what `false` means, and that it keeps the read prompt as it was. A test should check that a clone box's caption equals the shared caption. It should also check that cancelling the save prompt still aborts the read before `man_.IsBusy()` is consulted.